Highlighting a text that is read in lazily can go wrong where query predicates are involved. A predicate such as a text match reads the captured text, and a capture can run past the part of the text read so far, so it may judge text that is not there yet. Also, the view over the text forces a full copy of any text lent without a terminator, which defeats lending it at all. Predicates should always see the real captured text, and the text should not be copied or read in whole when one thread highlights it.

The spans pass builds a UTF-16 view of the text with utf16View, and today that calls QString::utf16(). For a QString made with fromRawData and lacking a terminator, utf16() makes a terminated copy. The view then points into that copy rather than the lent buffer, and the copy costs a full pass over a text we meant to borrow. constData() gives the same units without copying. Since we pass an explicit size, nothing in the view needs the terminator.

The deeper problem is in collect. The text behind the view is probably filled in only as far as readUpTo has been asked to read. The query cursor walks the tree over a chunk's range, and whenever a match's pattern has text predicates, predicates.allowed reads the captured text. A capture's node can end well past the chunk's range, and past whatever has been read, so the predicate may compare against text that is not there yet. My plan is to find, before testing predicates, the furthest end among the match's captures and read up to there. Tree-sitter reports ends in bytes, and for UTF-16 input that is two bytes per unit. So furthestEnd takes the largest ts_node_end_byte and converts with (end + 1) / 2, which rounds up and never falls short by a unit. Matches whose patterns have no predicates need nothing extra, because their spans come from node positions alone.

Reading on demand only works from one thread, because only one thread may ask for more of the text. So collect gets a flag, asks. The single-worker path passes true and reads lazily, match by match. The parallel path passes false and calls readUpTo(length) once, before ParallelChunks::run starts any worker, so every worker sees the whole text and no one reads concurrently. I could have made readUpTo thread-safe instead, but locking in the hot match loop is costlier and riskier than one up-front read. The parallel path is used for large texts, which are probably read in full in the end anyway. Reading everything in the single-thread case too would be simpler, but it would throw away the laziness where it matters most.

The header comment and declaration of collect need the new parameter, described as: when set, the text is read only up to what the predicates ask for. Edge cases: a match with zero captures gives an end of 0 and asks for nothing. An odd byte end should not happen with UTF-16, but rounding up covers it. Reading up to an end that is already read should cost nothing.

Tests should cover a few cases. A lent, unterminated text is highlighted without being copied. A predicate whose capture extends past the first chunk and past the initially read text still judges the real text, in both the single-worker and multi-worker paths. The spans come out identical however many workers run.